The step-by-step explanation window only learns which command ran and whether it completed. It then has to rebuild everything from the final variables, and it depends on a translator set globally when the window opens. Explanations should instead work from what the run itself recorded, including how and why a failure stopped it. The language should be chosen per call.

Right now MainWindow::run takes a Command by value, which is a plain function pointer. It emits commandRan(command, completed), where completed is just the bool that runCommand returned. The step window also installs a process-wide translator through explain::setTranslator when it opens. Commands are becoming objects that carry an id and a run that returns a CommandRecord, and runCommand now hands back that record. It fills in a stopped outcome with the failure number and name, and stamps the command id. So the window should forward the record alone: the signal becomes commandRan(const CommandRecord&). run should take const Command& and emit whatever runCommand returns.

For the wiring, controls and menu entries now probably hold a const Command* rather than a bare function, since the test fixtures refer to commands::computeKey and similar by name. The lambdas capture that pointer and dereference it when clicked. For controls, I fold the null check into the if-initialiser. Menu entries are presumably never null, but someone should confirm that in the menu table. The soak test and the explanation tests need updating to the new names. A test should also check that a translation whose slot has no matching argument throws a logic_error.